For transport streams whose timestamps jump, we only learn how long the content adds up to. We don't learn where in the file each run after a jump begins. Conversion needs those positions so it can treat the joins between runs correctly and report progress faithfully.

Today content_length_from_listing reads ffprobe's packet listing. It expects pts, dts and duration on each line, splits the packets into runs wherever the time jumps by TIMESTAMP_JUMP_S or more, and returns only the summed length as an optional double. The ContentLength struct already exists, but it holds nothing except those seconds. Nothing records where a run starts, so the convert side cannot know where in the file a jump happens. I'll have the listing carry each packet's byte offset as well, which probably means content_probe_args has to ask ffprobe for that field. The parser then returns a ContentLength whose joins hold the offset of the first packet of every run after the first.

Returning the struct, rather than adding a second parser, keeps it to one pass over one listing. If any run's start has no offset, joins should be empty rather than partial, because a partial list would put later joins in the wrong places. I'm giving joins a default so existing initialisations still compile. On the convert side, content_lengths becomes optional ContentLength and ConvertFile gets a joins field, so the callers of the old function need updating. Tests should pin down these cases: a listing with no times gives no seconds; a single run gives empty joins; two jumps give two offsets in order; and a missing offset at a run start empties joins while the seconds are kept.